When attached files are deleted, either while finishing an interrupted run's deletion list or for messages killed in this run, each file is unlinked and the directory is synced only once at the end. A run can therefore report files as deleted before that removal is on disk. Each deletion should be durable before it is counted or reported. If the directory cannot be synced after a file has gone, the run should stop with a clear error about the file-attach directory.

Right now `finish_deletion_list` and `delete_attachments` call `run.attach_files.remove`, count the file as deleted or mark it "- Ok!", and only call `sync()` on the directory after the loop. A crash partway through can leave the removal undone on disk while the bookkeeping has already moved on. For example, `forget_attached_file` runs and results are reported. I want each removal synced where it happens. `Directory::remove_durably` already does remove then sync, but it returns a single bool, so a caller can't tell "the name was still there" from "the name went but the sync failed." I'm adding an optional `bool* removed` out-parameter so callers can make that distinction without a second call to `exists`.

The two cases need different handling. A failed unlink keeps today's behaviour: in the deletion list the file just isn't counted, and in `delete_attachments` the result falls back to whether the file still exists. A successful unlink followed by a failed sync is fatal. I'm putting that in a small `attach_sync_failed` helper that captures errno first and reports through `file_error_detail` on the directory path, with the same message as the trailing sync check. The trailing `sync()` calls stay in place as a final check. A test should make the sync fail after an unlink and confirm the run ends with that message. It should also confirm that a missing file still gets "- Ok!" and a file that can't be removed still gets "- Error!".